Two things go wrong with server answers today. First, a reply whose connection closes before the body's announced length arrives is accepted as a whole answer, so a list cut off midway reads as a shorter list and an empty body reads as no list. Second, large answers of tiny records push memory far too high. Truncated bodies should fail as broken transfers, and answers should be bounded small enough to keep memory reasonable.

At present, Transfer treats every HTTP status as an answer and fails only on a connection error. The network layer can end a reply whose connection closed while its last bytes were still on their way as if the body were complete, apparently when the main thread was busy at the moment of the close. So I will add a check, cameShort, that compares received_ against the announced total_ before ending as Answered. If the body is short, the transfer ends as Broken with RemoteHostClosedError and a description that gives both byte counts. Some cases must be left alone. A HEAD answer, a 204 and a 304 announce a length for a body they do not carry. A body compressed in transit is counted after expansion, which its announced length does not measure, so I only judge when Content-Encoding is empty or "identity". A total_ of zero or less means nothing was announced.

For memory, reading an answer takes roughly nine times its text. At 8 MB of the smallest records a short visit reached 422 MB, and at 2 MB it reached 232 MB. So kAnswerLimit drops from 8 MB to 2 MB, while the picture and film limits stay as they are. The existing huge-body test should follow Transfer::kAnswerLimit rather than a fixed 4 MB. Tests should pin down that a short body ends as Broken, that the exempt cases still end as Answered, and that the test outcomes are held by their requests only weakly.